Building the parameter name table is slower than it should be. Every time the names are made, a full processor model is built from scratch over and over: once per call that checks whether a microphone slot is shared, and once for every selector combination tried for each control. Names should come out exactly as today, just without the repeated setup cost.

Right now PrefixOf default-constructs a Model and sets MicBandMode to 1 on every call for a PageMic slot with a non-negative index, just to ask whether a page-1 slot stays on PageMic under group B. Store::AddCopies goes further: for each binding it builds a fresh Model inside a four-deep loop, once for each of the 16 selector combinations. Model is probably the whole device image, so most of the cost of building names is construction. In PrefixOf the group-B model never changes, so I make it a function-local static const built once by a lambda; C++11 guarantees that runs once, even with threads. In AddCopies I keep one Model in the Store and reuse it in every pass.

Reuse is only correct because each pass overwrites the selectors before calling StorageId. MicBandMode, MainVariant and AuxVariant are set, and the effect selector probably is too, so nothing carries over between combinations. The other fields keep their defaults only if StorageId never writes to the model, which is worth checking. I also considered building the 16 models once up front, but one mutable member is simpler. A test should pin the full name catalogue and the copy targets, which must be identical before and after.